The lenti3d-render command-line tool has no way to report its version. Users and scripts cannot check which build they are running without reading the source. It should accept a --version option that prints the program name and version and exits successfully, and --help should list that option.

Today main walks argv and handles --help by printing kUsage and returning 0. Anything it does not recognise goes to Fail. The shared image headers are moving under an orvant/ prefix: colour, draw, picture_size, and files, which replaces files/image_file.h. So this file's includes have to follow, and the project probably gains a version header that exposes ORVANT_VERSION as a string. I'll print "lenti3d-render %s\n" with that macro and return 0, the same way --help returns. Taking the number from the shared header rather than a literal kept in this file keeps it in step with the library.

The usage text needs a --version line beside --help, in the same column layout. A test should run the binary with --version alone, check for exit status 0, and check that stdout starts with "lenti3d-render " followed by the version string. It should also check that --help output now mentions --version. Error messages from the file helpers now take their prefix from program_invocation_short_name instead of a fixed "lenti3d". That is probably worth a look when I check this tool's stderr.